The schema value check's "const" and "enum" treat the same number written in two ways as different values. A value of 1.0 fails {"const":1}, and -0.0 fails {"const":0}. JSON Schema compares numbers by their value, so this rejects valid arguments. Numbers should match by value, including numbers nested in arrays and objects. The comparison must be exact at the edges: large integers must not be rounded into false matches, and signed and unsigned forms must not be confused. "const" and "enum" should also agree with how vantrel::json values compare for equality. "type" should still tell 1 from 1.0.

Today the "const" and "enum" checks probably compare nodes by their stored form, so an integer node and a real node never match. The host json equality also keeps 1 and 1.0 apart today. I'm making both follow JSON Schema's rule instead: numbers compare by value, and everything else compares by type and content, deeply, with object members matched by name in any order.

The obvious shortcut is to convert both numbers to double and compare, but that rounds. 9007199254740993 would become 2^53 and match 9007199254740992.0, and 18446744073709551615 would become 2^64. So I go the other way. A real is compared with an integer only if it is a whole number inside the integer form's range, which is [-2^63, 2^63) for signed and [0, 2^64) for unsigned. It is then converted to the integer type, which is exact. Two integers are equal when their bits match and neither or both are negative. That keeps -1 apart from 18446744073709551615. Zero of either sign is one value, because the comparisons work on values, not bits.

The edges a test must pin down are these. 2^53 and 2^53+1 each against 2^53 written as a real. The largest unsigned integer against its own text as a real and against 2^64. The largest real below 2^64 (18446744073709549568), which must match. 2^63 as an unsigned integer against +2^63 and -2^63. -2^63, which is exactly a double, and its neighbour, which is not. Also -0, 0.0 and -0.0, and numbers nested in arrays and objects. A type of "integer" must still refuse 1.0 even when "const" would accept it.

Besides explicit cases, I want a test that runs a grid of these texts through both "const" and "enum". For every pair, it should require that the check accepts exactly when the two parsed json values compare equal. That ties the validator to the host equality on every edge. The host equality tests need updating to expect 1 == 1.0, and the fuzzer should also read its input pair as [expected, value] and check that "const" agrees with ==.